Bar series work out their bar width as a side effect of being asked for their horizontal margins, so that "const" query quietly changes state. The width is only right if the margins happen to be asked for at the right moment. Sizes that depend on the axis pixels should be settled once per layout, before any margins are requested. The axis divisions laid out afterwards should then reflect those margins. Separately, the series keeps a colour flag next to its colour list, and the two can fall out of step.

Today TBarSeries::CalcHorizMargins is const but calls CalcBarSize first, and barSize_ has to be mutable for that to work. The width follows from the axis pixels, so it is only correct when the chart happens to ask for margins after CalcPositions. Anything else that reads barSize_ depends on that hidden call having run first. I would rather give TChartSeries an explicit paint step, CalcSizesFromAxes, empty by default. TChart::LayOutAxes calls it for active series between the axis CalcPositions and ApplySeriesMargins. TBarSeries overrides it with the old CalcBarSize body, barSize_ stops being mutable, and the margin queries become plain reads. Once the margins are applied, each visible axis should recompute its division. Whether CalcDivision is also called elsewhere still needs a look so it doesn't run twice for nothing.

While in TChartSeries I am dropping hasColors_. A non-empty colors_ already means the same thing, because AddPoint only fills the list when a point has a non-default colour, and ClearPoints empties it. StoredColor then needs only the bounds check. Any other code that removes points probably should be checked too. Tests should pin the bar margins (barSize_ times numBars_, halved without sideMargins_) for both custom and automatic widths. They should also check that adding a coloured point after default ones backfills DefaultColorMarker.